The collect step reports only electronic energies (SCF Done) for each reaction, even when the Gaussian outputs also ran frequencies. We want enthalpies and free energies wherever the thermochemistry exists, including a proper free proton for deprotonations, replacements and proton affinities. Nothing currently checks that an output belongs to its job file: the atoms, charge, multiplicity and method are never compared, and a reaction can combine species computed with different methods. We also want the table ordered so the most favourable site of each molecule, kind and group comes first and is marked, because we read the table by hand.

Right now `species_energy` takes the SCF energy of job 2 as the gas value and job 3 as the THF value, and it packs them into a four-field `SpeciesEnergy` by aggregate initialisation. `reactions` copies the species', base's and acid's raw energies into the `Reaction` and forms the difference: base plus acid minus adduct for adducts, product minus base and acid otherwise, with the acid taken as zero for H+. Nothing else is read from the log, so thermal corrections are ignored and so is the method each job ran. `SpeciesEnergy` and `Reaction` now grow method, thermochemistry and file fields. Positional initialisers would break at every call site, so I will assign members by name and make `without_energy` public. The tests can then build species through it.

For thermochemistry, each column takes its electronic energy plus the corrections of a job that ran frequencies. In the gas column I prefer job 2 and fall back to job 1, because both run the same method in the gas phase. The THF column uses job 3's own corrections if it has them, otherwise the gas column's. I record which job supplied each column, along with the temperature and pressure. A free proton has no electrons but it does have translational enthalpy and entropy, so I compute H = 5/2 RT and S from Sackur–Tetrode with the CODATA constants. For the hartree conversion I reuse the kJ/mol factor the tables already use, so the two stay consistent.

Keeping per-species sums in the `Reaction` no longer scales with four quantities. Instead I build a list of signed terms: the species +1, the base −1, the acid −1 when one is needed, and a proton when one is released or taken up. The proton enters +1 for anions and replacements and −1 for an H+ adduct. Adducts then get an overall sign flip, so a positive value still means the species binds. One helper sums any optional quantity and returns nothing as soon as a species lacks it, which is better than mixing corrected and uncorrected values. If two species report different temperatures or pressures, I leave enthalpy and free energy empty and say why in the message, while the electronic energies stay. The proton values need both temperature and pressure. In place of the per-species energies, the `Reaction` keeps the job file names of the species, the base and the acid.

The method check works per column. If any two non-proton terms differ in `method_gas` or `method_thf`, the reaction gets the new "mismatch" status and a message naming both files. Separately, a function compares an output to its job file. It checks the atomic numbers in order, normalising symbols so case and spelling do not matter, and the charge and multiplicity against both the job file and the manifest row. It also checks each job's method. A job with no orientation block or no charge line is reported as uncheckable. Since every job holds the same molecule, only a later job that differs is named. Element lists are cut at 24 atoms so the messages stay readable.

Ranking is a stable sort by molecule, then kind (adduct, anion, replacement), then group (H, Li, BH3, BF3, then the rest by name). Within a set, reactions go from most favourable to least. For adducts that is a larger gas energy, for the others a smaller one. I compare values rounded to hundredths of a kJ/mol, as printed, so visible ties fall back to site number rather than to noise. Reactions without an energy go last, and the first reaction of each set that has an energy is marked best.

The table writers need new headers and columns: files, methods, thermal jobs, and enthalpy and free energy in both units. The comment claiming electronic energies only has to go. Tests should pin down the BH3·CO rows in both tables, the fact that a proton affinity now has no acid file, the fallback of each column's thermal source, the proton values against hand-computed ones, a mixed-method mismatch message, output mismatches on element order and charge, and ranking where printed values tie.